The tray icon tests write PNG pictures through their own local WIC encoding routine. The new scene-picture tests for the composited pop-up windows also need to write PNGs of Direct2D-drawn scenes, and copying the same WIC encoder setup into a second test file would leave two copies to keep in sync. I want one shared test helper for writing a straight-alpha BGRA buffer to a PNG file. The tray icon tests should use it and keep producing the same pictures. That way every test that saves a picture goes through one tested path.

Right now the anonymous-namespace `SavePng` in the tray icon test file does all the WIC work itself. It creates an `IWICImagingFactory`, opens a stream on the path for writing, and creates a PNG encoder. It then adds one frame, sets a square size of `size` by `size`, and asks for `GUID_WICPixelFormat32bppBGRA`, asserting that WIC keeps that format. It writes the pixels with a stride of `size * 4` and commits the frame and the encoder, with every step checked by `ASSERT_TRUE`. The new scene-picture test renders non-square scenes into a WIC bitmap and needs the same PNG writing, so the encoder code belongs in a shared test header. I am including it as "tests/tray/windows/PngFile.h".

I'll keep the local `SavePng` as a thin wrapper so its existing call sites stay untouched. It forwards to `Testing::SavePng`, moving the vector in and casting `size` to `UINT` for both width and height. The shared function takes width and height separately because scene pictures are not square. The stride then has to come from the width, and the buffer length has to be stride times height. I have to be careful there so that square output stays byte-identical.

The gtest asserts move into the helper. Since `ASSERT_TRUE` inside a void function only returns from that function, the wrapper behaves the same as before: a failure is recorded, and the caller carries on as it did when the asserts were inline. The wrapper no longer uses the WIC includes. Whether they are still needed elsewhere in this file is worth a quick look, though I'll probably leave them. For tests, the existing tray icon tests that save PNGs should still pass. The scene-picture test exercises the non-square path, and that is where a stride or height mix-up would show.